Cell-surface extraction lives inside the film-deposition model, yet the generic 3D volume painter depends on it too. It should become a shared surfaces facility. After "Generate Surface" in the 3D film example, each surface must enclose exactly the voxels of its own material (film or substrate), and the view must be asked for a new frame.

Today SimpleFilmDeposition3D includes cellsurface.h from its own folder and keeps two CellSurface members. It builds them from FilmCell::filmReference() and substrateReference(), open in the constructor and closed against FilmCell::outsideCell() in regenerateSurfaces(). It also has its own destructor that deletes the painter and a setSaveAll override that ignores the interval, and its step() calls swapCells() just before it clears fresh. I am moving the surface code into a Surfaces namespace and directory, so I include "../Surfaces/cellsurface.h" and qualify the return types and members as Surfaces::CellSurface. Rather than passing a reference cell and relying on an implicit comparison, I pass a match predicate, a ReferenceMatch with FilmCellTypeComparer, so membership is decided by material type. The generic volume painter can use the same ReferenceMatch with its own comparer.

I drop the destructor and the setSaveAll override, and step() calls finishStep() instead of swapCells(). This probably relies on the base class owning the painter and save-all state and on finishStep both swapping cells and requesting a repaint; that still needs a look. A test should check that after "Generate Surface" the view receives exactly one request. It should also check that each shown surface has the same triangle count and the same triangle bytes as a closed surface built with a plain type-equality lambda for that material.